The rough cube that a stone starts from is defined twice: once by the floating-point stone setup and once by the exact rebuild path. Each has its own face normals, corner signs and twelve-edge table, and both must agree index for index. That agreement is only kept by hand. Any change to one copy silently breaks the exact rebuild. I want one shared definition of the rough cube's geometry and topology that both paths read, with the cube itself unchanged.

Today `Stone::makeRough` sets each corner's coordinates from the bits of its index: bit 4 picks the x sign, bit 2 the y sign, bit 1 the z sign. It builds the six facets from a local `planes` table, ordered +x, +y, +z, −x, −y, −z. It wires edges from a local `cubeEdges` table of corner pairs and facet pairs. `ExactBuilder` keeps copies of the same normals and edge table. It also has its own bit-to-plane mapping, choosing plane 0 or 3 for x, 1 or 4 for y, and 2 or 5 for z. All of these must stay consistent, or the exact path builds a different cube than the float path.

The exact builder and the cut code are moving to a shared cut-steps module. That module holds the rough normals, the rough edge table, and a helper that gives the face a corner lies on along each axis. So I make `makeRough` read from that module too. Each corner coordinate becomes `s` times the matching component of the face normal the corner sits on. This ties vertex placement to facet indexing, so the two can't drift apart again. I reference the shared edge table instead of copying it, and each facet's `init` takes its normal from the shared table.

The float cube must come out exactly as it does now. A test should build a rough stone and check three things: the eight corner coordinates and signs, the six facet planes in their current order, and the twelve edges with their vertex and facet indices. It should also confirm that the exact builder's starting vertices match the float corners index for index.